The photograph-loading code and the .zav file code each carry their own identical copy of the documents-folder lookup and of the hourglass-cursor guard. The two copies can drift apart. One shared definition is wanted, so both places behave the same and a fix lands once.

In this file, documentsFolder() asks QStandardPaths for the writable Documents location, creates it with mkpath, and returns an empty string when there is none or it cannot be made. WaitCursor pushes Qt::WaitCursor as an override cursor and restores it on destruction. The acquisition-files source has the same documentsFolder() word for word and a matching WaitCursor, just without the comment. I will move both into one wizard header, WaitAndFolders.h, include it in both files, and drop the local copies along with the QStandardPaths include that only documentsFolder used.

The shared versions must behave exactly like the current ones. An empty or uncreatable folder still yields an empty string, which initialName relies on to fall back to "*.zav". The cursor must still be restored on every exit path. Both copies probably sit in anonymous namespaces, so I need to check that no other file defines the same names and would clash with the header. A test should pin down the empty-folder fallback and that the override cursor is balanced after a load.